In the header, the comment about the --watch player driven through its standard input sits above `PlayerProcess`, stacked on top of that class's own comment. `MakerSession` is left with no comment. A reader gets the wrong description for the process class. The comment should describe the class it belongs to.

Right now, just before `PlayerProcess`, there are two comments one after the other. The first says the player is started with --watch on a written demo, keeps standard error in .player-stderr, uses the dummy sound device unless this process chose a driver, and is killed at the end. That describes the maker's session. The second describes `PlayerProcess` itself: it runs in `dir` with `args`, with pipes for standard input and output, standard error in DIR/ERR_NAME, and the given `display`. `MakerSession` follows with no comment at all. The first block has probably drifted up from where it belongs.

The fix is to move that block, word for word, so it sits right above `class MakerSession`. `PlayerProcess` then keeps only its own comment. I am not rewriting the text, since it already fits `MakerSession`. No code changes, so nothing else needs updating and there is nothing for a test to pin down.